Double-clicking the booster list only works when the click lands on a card row. Between pack turns the list is empty, so a double click there does nothing and the player has to go for the button to open the next pack. A left double click anywhere on the booster list, on a row or on empty space, should do what the button does.

Right now the list's QAbstractItemView::doubleClicked signal is connected to ListViewDblClick. That signal only fires when the double click hits a valid index, so it never fires on an empty list or on blank space below the rows. button1_ is also connected to ListViewDblClick, and the wanted behaviour is that the same handler runs for any double click on the list. So I'll drop the signal connection and install the dialog as an event filter on listView_->viewport(). In eventFilter I'll react to QEvent::MouseButtonDblClick with Qt::LeftButton, call ListViewDblClick, and return true. That needs a new QMouseEvent include and an override declared in the header, with a comment explaining why.

Consuming the event matters. A pick refills the list, so if the view still handled the double click afterwards, it would act on rows that changed under the cursor. Other buttons and other events go to QDialog::eventFilter. I still need to check that ListViewDblClick behaves well with no current item, because it will now run on empty-space double clicks during a pick turn too. A test should pin down three things. A left double click on an empty viewport opens the next pack. A double click on a row picks exactly once. A right double click does nothing.